When Qt has no reachability backend, as in containers, minimal systems or desktops without NetworkManager, the network monitor treats the network as reachable for good and never reports going offline. Instead, on such systems it should follow the machine's actual connectivity as it comes and goes, so the application can react to real outages.

Today the constructor tries to load a reachability backend. If none loads, it returns with m_isOnline left at its default of true. Nothing ever reports afterwards, so isOnline() stays true forever. That was a deliberate choice: reachable-for-good is better than offline-for-good. But it leaves such systems with no offline detection at all. The kernel still knows whether a default route exists, and the DefaultRoute helper can read that from proc and sys. So on that branch I mean to poll it instead of giving up. A default route maps to Online and no route maps to Disconnected, and both go through the existing applyReachability so change signals keep their current behaviour.

exists() returns an optional because the tables may not be readable. An empty result must leave the last answer alone, which keeps the old "reachable" default when nothing can be read. Polling with a QTimer is simpler than watching netlink. I use a 5-second default interval, overridable so tests can run fast. The connection uses Qt::UniqueConnection so repeated calls don't stack connections. The header needs the optional member, the timer, and a followsRoutes() query. Tests should check that the route comes and goes with exactly three change signals, that unreadable tables produce no change, and that without a Qt backend the routes are followed.